A search term made only of characters that CP932 spells in several ways (the twin characters) gets no raw-byte filter today. No byte is shared by every spelling, so no compared pair can stand for the term, and a search for only such terms looks at every record. That is slow on large files. Those searches should also skip quickly over text that cannot match. Separately, the filter is picked from a byte-frequency estimate alone, which can misjudge how many candidates a term really lets through. The choice should follow how terms actually behave on the file's start.

Right now `PairFilter` holds one term in `term_`, the two offsets it compares (`first_`, `second_`) and a `cost_` that is the product of their byte frequencies. When the term has twins, only offsets where `IsFixed` holds are candidates. A term whose characters are all twins has no fixed offset at all, so the scanner ranks it as unfilterable and never uses it as the filter. If that is the only term, the scan falls back to every record. The fix I want lets one character of such a term be the filter: the hit is wherever any of that character's spellings starts.

I am changing the filter's state to a list of spellings, each a string with its own pair of offsets. The existing constructor produces one spelling and picks its pair exactly as before. A new constructor takes a character's spellings and compares each spelling's first and last bytes. That works for two-byte codes and for a one-byte spelling like "I", where both offsets are 0. An empty spelling would break the `size() - 1`, but spellings of a place are never empty. `Find` dispatches to a new `FindAny` when there is more than one spelling. Otherwise it runs `FindWith` on the front spelling, so single-term searches keep the loops they had.

The vector loops for several spellings load twice per spelling, AND the two byte compares, and OR the results together with the Ctrl+Z mask. Each set bit is confirmed by checking for a Ctrl+Z or a real spelling start, so pair false positives are skipped. These loops only run up to `text.size() - longest`, which keeps every load in bounds. The plain tail then walks to the end, checking for a Ctrl+Z first and then calling `SpellingStartsAt`, which bounds-checks each spelling. That way a short spelling such as "I" near the end is still found. The per-spelling splat arrays are sized by `kMaxFilterSpellings`. I need to make sure no character is ever given more spellings than that.

`MayOccurIn` now loops over spellings. Its old early `return q <= last && pair_at(last - 15)` has to become "return true on a hit, else continue". Otherwise the first spelling that misses would end the whole check.

Ranking by frequency product is replaced by counting. `CountCandidates` runs the real loops with a confirmation that counts `compared` and `confirmed` and always rejects, so the scan reaches every Ctrl+Z and steps past it. For several spellings, every position is checked plainly instead. `Cost()` goes away. The choice itself moves out of the scanner into a shared filter-choice module. That module counts the few best-estimated terms and records a null whole term when the filter finds a character inside a term. The scanner probably needs a look to handle hits that are not term starts.

Tests should pin down the candidate counts. In "abab\x1a" "ab.a.b", the filter "ab" should have three compared and three confirmed candidates. The filter "a.b" should confirm only the one after the Ctrl+Z. A randomized test over texts built from the two-byte spellings, "I" and noise, with an occasional Ctrl+Z, should compare `Find` from many starting points against a plain scan, in both the AVX2 and SSE2 loops. It should also check that `MayOccurIn` agrees with `find` for every spelling.